Applying a performance preset with "install mods" turned on installs nothing today. Every preset mod (sodium, lithium and the rest) just comes back as the warning "Mod installs are not available in this build." The preset should really install its mods from Modrinth into the profile. When a project can't be fetched, the user should get a specific warning for that mod.

Right now opt_apply_preset takes a ready-made minecraft::ProjectInstaller, which the command table fills with commands::mod_installer(). Judging by the test's expected warnings, that installer is a placeholder that fails every project with "not available in this build". The real installer, mods::install_modrinth_project, already exists and needs an http::Engine. So I'll have the command take the engine from the service registry and build the ProjectInstaller inside the function as a lambda. The lambda turns the install report's installed and skipped lists into a minecraft::ProjectInstall and passes errors through unchanged. This keeps apply_performance_preset independent of mods and http, since it still only sees the callback.

The command table entry has to pass service<http::Engine>() instead of mod_installer(), and the command signature listing has to match. The lambda captures engine by reference. That is fine because the installer is only used during the call. For tests, the launch-file test should register an engine routed to a fake catalogue that answers 404. It should then pin the exact warning for each slug, "<slug>: Modrinth query for '<slug>' failed with HTTP 404 Not Found", and confirm the settings are still applied.